When another workstation imports stock, it writes many records in one transaction. The stock-count window should pick up every one of those records, not only one. Today that case has no test. Each record also gets its own notification, so a long import costs extra round trips.

At present another workstation's writes are announced one record at a time through AnnounceStockWrite, inside the writing transaction. The only test of cross-workstation updates covers single rows. An import writes many records in one transaction, and one statement per record doubles its round trips. I want a batched announcement that sends up to a thousand pg_notify calls per statement from a VALUES list. It falls back to the single-record path for one number and does nothing off PostgreSQL, where the watchers find changes themselves. The watcher side also has to handle several numbers arriving together. ReadRowCounts, which reads many rows' lines in few statements, probably serves that, but it still needs a check.

The test should pin down that two records updated on a second connection, announced together and committed in one transaction, both show their new quantity of 30 in the loaded month. That means waiting on both A1 and A2, not only the first one that comes in.